The carver still gets some free-space layouts wrong. A record's last field is offered as intact when a later cell lies over its tail but that cell's own header was cut in turn by a third cell or by the end of the range. A whole record just before a freed cell can be cut short because its last bytes look like a freeblock header. An overflow page that another message's chain reused is read as the record's own, giving garbled text. These cases should read as cut, or stay whole, as the bytes actually show, and the matching expected failures in the recovery tests should pass.

Today `laterCellStart` counts a later cell over a record's tail only when the bytes before its serial types show its full start. It checks payload size, rowid, header length and the zero alias through `shownCellStart`, and it skips any candidate matching fewer than `minTypes` serial types. A cell whose own header a third cell overwrote, or that runs off the range's end, never shows that many types, so the record's date stays uncut. I want a second path for that case. The alias must be a written zero and at least two serial types must be present. Then a 1- or 2-byte header length before the alias must declare more type bytes than actually appear before a cut point, meaning the range's end, a start `pageCellStart` names, or a cell the bytes show there. For that last check I add `cellShownAt`, which reruns the usual prefix matching at a candidate start. The payload size is then unknown beyond a lower bound: the header length and prefix plus the sizes of the types seen, and it must stay within the file. So `shownCellStart` turns into `shownCellStartIn`, which tries every payload-size varint length from the minimum to `m_size`. Separately, when a freeblock header sits at `p - 5`, it covers payload size, rowid and header length together, and fewer types than any record has before the cut is the evidence. In both cases the header length or alias must lie inside the record's cell (`p - 1 - hl < cellEnd`, `p - 1 < cellEnd`). Otherwise it is the record that took the cell's bytes, not the other way round. Dropping the `n < minTypes` skip is needed for this path to be reached. The full-prefix loop already stops at `minTypes`.

The second issue comes from `shownCellStart` accepting the earliest offset where a freeblock header fits. The last two bytes of a record and a real freeblock's link can line up to look like a header two bytes early, and the record loses its tail. I keep "as written wins." Among freeblock candidates, though, I prefer one that ties into the page. That means its size equals the cell's byte count (computed with a new `cellTail` from the payload size, using `x`, `m` and `usable`, and only when the payload is known), or its link names a cell start, or it ends at a named start or at the page's end. The earliest fitting one stays as a fallback, so a cell freed beside others is still found.

The third issue is in overflow chains. A page that another chain wrote since holds that chain's bytes, and they often start mid-character. `textBrokenAt` finds the field covering the join offset. Only when that field is a text (odd type of at least 13) and the page's bytes were read does it validate the field's bytes with `QByteArrayView::isValidUtf8`. A failure marks the page `foreign` and moves `firstCut` back to that field through `earlierCut`. I prefer this to ownership heuristics because it needs no other record to have been found, which is exactly the "taker's cell gone" case. In `carveRange` the field index starts at 1 because of the alias slot, and offsets inside the prefix never count as broken. `rowData` gets the same treatment with index 0.

`claimOverflow` has to stop at a foreign page, so the record claims neither it nor the pages after it. The header comment describing cut-cell detection and overflow cutting needs updating to match.

Edge cases: a blob running onto the page is never judged. A join past the bytes read returns -1. Cut-header candidates whose least body size exceeds the file are rejected. Start pointers are clamped to `from` as before.

Tests should cover a later cell with a cut header over a record's tail, and a freed record start whose bytes still exceed the file. They should also cover a whole record before a freed cell in both anchor variants, freeblock link and matching size. Two chains reading one page should be covered too. The two `QEXPECT_FAIL` marks in the recovery test go away, and the new sample rows join it.